Writing a group of outgoing mail keeps a second full copy of everything it is about to write. Planning a group's outputs copies each packet's staged bytes, plus its end, into the plan, and adds one planned action for every stored message, each holding its own copy of the message text. A large group therefore briefly needs about twice its own size in memory, and its plan grows with the number of messages. The plan should stay small however much the group holds. The files written, their names, their order and the notices about renumbered stored messages must stay exactly as they are now.

Today `PlanGroupOutputs` builds each packet action with `a.bytes = node.pending + std::string(2, '\0')`. That copies the node's whole staged packet and then adds the end. Each entry in `hold.stagedStored` becomes its own `kPublishStored` action, carrying `s.number` and a copy of `s.bytes`. `ApplyOutputs` and `LinkNewOutput` then work only from those copies. So every byte of the group exists twice until the plan is dropped, and the action list grows with the number of stored messages. Nothing needs those copies: the bytes are still in `node.pending` and in `hold.stagedStored` when the plan is applied.

My approach is to have an action record only a length, not bytes. For a packet, `a.length` becomes `node.pending.size() + kPacketEndSize`. At apply time a helper checks that the staged size still matches the plan. It then appends the packet end to `node.pending` in place and returns a view of it. This works for both a packet that is appended to and one that is made new. `node.pending` is cleared afterwards in both cases, as it is now. To keep that append from reallocating a large string, `AppendPackedMessage` takes a `spare` count and passes it on to `AppendRowsOf`. Probably `AppendRowsOf` uses it to reserve room after the rows, and that still needs checking. Both call sites in `WriteToPacket` pass `kPacketEndSize`. The undo offset for an append uses `kPacketEndSize` instead of a bare 2. The `node.length = node.pending.size() + 2` in the new-packet branch stays as it is.

For stored messages I could keep one action per message and just drop the bytes. The plan would still grow with the message count, though, and a group's stored messages all sit in the netmail directory. So I plan one `kPublishStored` action per directory, with `length` counting its messages. A linear search over the stored actions added so far is enough, since there are very few directories. In `ApplyOutputs` that action is expanded back into the directory's staged messages in staging order. That keeps the write order and numbering as they are today. The count is checked against `a.length`, and an internal error is raised on a mismatch. A new small record pairing the action with an optional `StagedStored` now carries each new file through the rounds. Writing, syncing and linking test whether it has a stored message, rather than testing `a.kind`.

There are some edge cases. `PacketBytesOf` must be called only once per node, and its size check catches a second call because the end would already have been added. In `LinkNewOutput`, the renumbering loop and its two messages must use the staged number, `made.stored->number`, now that `a.stored` is gone. Sync error paths must name the staged file, meaning `PlainNumber(stored->number) + ".msg"`, as before.

Other code also has to change. `Action` needs a `length` field and no longer needs `bytes` or `stored`. Any other reader of those fields, such as plan display or a dry run, still needs a look. The declaration of `AppendPackedMessage` changes, and any other callers need updating.

Tests should check that a group with many stored messages in one directory plans a single `kPublishStored` action whose length equals the count. They should check that packets, both new and appended, are byte-for-byte what they were, ending with the packet end. They should check that stored files are written in staging order with unchanged contents. A name taken by another program should still produce the same notice, naming the originally staged number. Finally, changing the staged bytes between planning and applying should raise the internal error, not write a mismatched file.